Each bitmap-to-texture upload (GLES operation 153) currently hands back a texture that nothing tracks. Uploading the same bitmap again repeats all the work. A texture outlives its bitmap, and nobody can tell whether it still matches the pixels. Each bitmap should own at most one texture. That texture should be reused while the pixels are unchanged, rebuilt after any drawing or pixel write, and deleted when the bitmap goes away.

Today the bitmap header declares no destructor and holds only the pixmap, a cached QImage and a conversion counter. The upload path is a bare function that returns a texture name and keeps nothing about it. To reuse a texture safely I need a way to tell whether the pixels changed since it was made. Comparing pixels would cost as much as uploading again, so I'll keep a monotonic version number in the bitmap, starting at 1. A texture that was never filled from pixels holds 0, so it always counts as stale. replacePixmap, fill and setPixel bump the version. setPixel bumps it only after a write that actually happened, not for an out-of-range coordinate. GraphicsContainer bumps it when it opens a painter on the pixmap. Painting is hard to intercept per call, and an upload closes the context, so every later draw opens a new painter and marks the bitmap again.

The texture lives in a unique_ptr to a type that is only forward-declared here. That means the destructor has to be declared in the header and defaulted in the source file, where BitmapTextures.h is included. When GraphicsRecord::setBitmap replaces a bitmap, the new bitmap should adopt the old texture instead of leaking it. Tests should cover these cases: a second upload with no writes reuses the texture, a draw or setPixel between uploads forces a fresh upload, and destroying the bitmap deletes the texture.